When a long sentence is split into pieces, a piece can end in a no-break space (0xA0) or in another blank that the sentence rules count, such as a form feed or vertical tab. The splitter only trims spaces and tabs. Pieces should never start or end in any blank the sentence rules know about, so the output stays clean.

The splitter's local IsBlank accepts only ' ' and '\t'. WithoutBlanksAtEnds and the choice of break points rely on it. So a cut next to "\xA0", "\v" or "\f" leaves that byte at the edge of a piece. The sentence rules already have a wider notion of blank, the shared IsBlank in CharClasses. I will have the local helper forward to it, casting each char to unsigned char first so that 0xA0 is not read as a negative value. That is better than adding more bytes to a second list here, because two lists would drift apart again. Whether the shared function covers exactly these bytes still needs a check.

The tests should cover runs of mixed blanks at a cut, such as "\xA0 ", " \xA0\v " and "\f\xA0\xA0\xA0 ", and expect clean pieces like "abcd"/"ef" and "ab"/"cd". The fuzzer should also pad up to MaxSentenceBytes so it reaches the splitting path.